On a server-backed index, starting the program costs many separate round trips. Opening the database and starting a role each run one small read after another: the empty-database check, the layout version, the stored settings, first-use defaults and the path rules. A one-shot terminal search adds more before its own query. Over a slow link these waits add up and starting is noticeably slow. Each role should get what it reads at start-up in a single exchange with the server. Results must stay the same, and an old or new database that cannot answer some of those reads must still work.

Today `RunDatabaseRole` calls `DoOpenDatabase`, and each piece of code that needs state from the index queries it when it needs it. Connecting does the table count and version check. `CDbSysSettings`, the first-use defaults and `CPathMgr` then load their rows. For a search run once on the terminal, `IndexNeverBuilt`, the unicode-words setting, the search screen's counts and change mark, and the name-index check follow. Each is its own statement, so on a server each is a round trip, and the statements are small and fixed. The delay is pure latency.

The connection layer can already send several statements together. I plan to give the connection a read-ahead hook, set in `RunDatabaseRole`, that returns the statements the role is about to run. The database keeps the cursors it gets back, keyed by SQL text. A later `OpenSet` with the same text and no parameters takes the kept cursor instead of querying again. For this to work, every caller has to expose its SQL as a reusable value, not an inline string. That means `NeverBuiltSqls` (split out of `HasRow`), `CSearchScreen::FirstRunReads` and the constants it shares with `CountFilesInIndex` and `IndexChangeMark`, and `LoadSqls`/`ReloadSqls`. A literal duplicated by hand would silently miss the cache. I prefer this to a bespoke batched loader for each subsystem, because the existing call sites stay unchanged and simply find their rows already waiting.

Which statements to send depends on the role. `OneShotSearch` decides whether the code (search, interactive, search-file, about) parses to options that run once. It does this on a copy of `command_` with `startupArg` set, so state is not disturbed. Only then does `StartupReads` add the search reads. The name-index check goes in only when the options have a name term. The change mark goes in only when the database is not SQL CE, matching how `IndexChangeMark` reads it. For every other role I drop whatever is left after `PrepareIndexLists`, so that later work reads fresh rows. Compact captures its original code, so it never counts as a search; its compaction writes anyway.

The edge cases are mostly about staleness and failure. Any write, direct table open, `OpenTogether`, non-SELECT or close drops the kept rows, because a write makes them doubtful. Parameterised queries never take a cached cursor. Embedded-file databases skip read-ahead, since there is no round trip to save. If the batch fails, for example on a new or old-layout database missing a table, nothing is kept and each read runs alone as before, with a log line when the SQL log is enabled. Order also matters in the search screen. The file count has to be read before compiling, because compiling can store a plan and that write would discard the kept count. So `filesInIndex_` moves earlier in `Run`.

A test should pin down several things. For a one-shot search on a server, the start-up statements leave in one message and later reads hit the cache. The values returned should match those of reading individually. Non-search roles should see no leftover rows. A write between read-ahead and use should force a fresh read. A failed batch should fall back cleanly. It is also worth asserting that each listed statement is textually identical to what its consumer runs.